The skin picker's file dialog works out its minimum size from the dialog's own logical dots per inch. Other windows instead take the pixels per inch the program hands them through the platform. As a result, the picker can size itself differently from the Preferences window it opens from, and a layout check cannot drive it at a chosen density. The picker should grow with the same density as the rest of the program.

Right now pickSkin computes a scale of max(1.0, logicalDpiY()/96) from the QFileDialog it just built. It then expands the dialog's size hint to at least 800 by 480 pixels times that scale. Finally it bounds the result to nine tenths of the owner's screen, or the primary screen when there is no owner. The Preferences dialog, the exit question and others are moving to a density that comes from the Platform, passed through layoutPixelsPerInch, with lengths converted by scaledDesignLength. The picker is the odd one out because it reads the density from the widget itself. So I give pickSkin an int pixelsPerInch parameter and size the 800 by 480 floor with scaledDesignLength. That also lets me drop the algorithm and cmath includes. I keep the expandedTo on the size hint and the 0.9 screen bound as they are.

Every caller of pickSkin has to pass the density now. Probably that is PreferencesDialog, which already holds pixelsPerInch_. I still need to check whether other call sites exist. I assume scaledDesignLength keeps the "never smaller than designed" floor that the old max(1.0, …) gave, but I should confirm that in its definition. A test should check that at 96 the floor is exactly 800 by 480, that it grows at higher densities, and that the screen bound still wins.